The main window reaches into the receiver's shared run state and edits it field by field. It flips the checksum and empty-buffer checks, zeroes their counters, sets the binary message numbering (IMO or IALA) and lets the port monitor switch monitoring on and off. It also tags incoming bytes as serial or TCP by which transport delivered them, not by which input slot they belong to. This makes the receiver hard to extend to several inputs and lets any caller break its invariants. The receiver should own these settings and its inputs, and setup files, status panels and menus should behave as before.

Today the serial and TCP byte handlers each call the receiver's receive with a fixed input kind, Serial or Tcp, taken from the transport. `inputRestarted` turns the connection's input source into the same kind. Everything else goes through `receiver_->state()`, a mutable `RunState`. `LoadSetup` fills `CheckChecksum`, `EmptyBuffer` and `BinaryMsgStandard` in it directly. `applyCommChoice` writes those flags and zeroes `ChecksumErrorCount` and `IgnoredCount` by hand. `chooseBinaryStandard` writes the standard. `FrmPortMonitor` is handed the whole `RunState` so it can flip monitoring. The receiver cannot tell when any of these change, and the main input has no identity of its own, only a transport kind.

The fix is to give the main input a fixed slot, `Receiver::kMainInput`. Both transports deliver into that slot through `takeBytes`. The slot's kind is set once, in `OpenInput`, from `comm_.UseTCP`, just before `connection_->OpenInput()`. `applyCommChoice` ends by calling `OpenInput`, so a switch between serial and TCP relabels the slot before new bytes arrive. Restarts then only need the slot index. A `None` source is still ignored as before.

I move the input tests and the binary standard behind receiver accessors: `inputTests`/`setInputTests`, `binaryStandard`/`setBinaryStandard`, and `restartTestCounts` for the counter reset. I considered keeping them in `RunState` and only wrapping the writes. That would leave the port monitor and the setup code able to bypass the receiver. So `LoadSetup` and `SaveSetup` take a separate `ReceiveSettings` holding `Tests` and `BinaryMsgStandard`, and `RunState` is still passed for whatever else they read or write there. At start-up I load into a local `ReceiveSettings` on both paths, the quiet one and the one that shows messages, and then push it into the receiver. On shutdown I rebuild it from the accessors. The port monitor gets a callback that calls `setMonitoring`, so it no longer holds the state at all.

In `load`, the status panels for the checksum and ignored counts and the binary standard menu now read from the accessors. `commChoice` reads the tests from `inputTests`. The binary standard probably has to reach target handling some other way now. `TableContext` is getting a `binaryStandard` field for that, and I still need to check that it is filled from the receiver everywhere it is built. `inputCounters(n)` is also becoming an optional value rather than a pointer. The port monitor's sum over inputs in `updatePortMonitorInputs` has to follow, while still counting removed play-back inputs in "All inputs".

There are a few edge cases. `restartTestCounts` must keep the old rule: a counter resets only when its check is switched on, and turning a check off leaves its count alone. I need to confirm the receiver does exactly that. The status panel text still depends only on the chosen flags. Bytes from the transport that is not selected would now land in the main slot under the selected kind. That is probably harmless because only one transport is open at a time, but it is worth a look. The setup file must keep its present layout, so `ReceiveSettings` has to map to the same keys as the old fields. The comment says that without station settings the file stays as older versions write it.

Tests should pin down a few things. Loading a setup file with checksum or buffer tests and the IALA standard should show up in `inputTests` and `binaryStandard`, and saving should write the same values back. `applyCommChoice` should reset only the counters whose test is enabled and should reopen the input with the kind matching `UseTCP`. Bytes from either transport should reach `kMainInput`. Toggling monitoring in the port monitor should reach the receiver through the callback.